A message made of a very long run of characters that draw nothing (zero-width spaces, joiners, directional marks, soft hyphens, lone Hangul fillers) takes no room. So all of it is laid out and drawn on one line, which is costly. The view should stay cheap on such text, and copying and reading should still give the whole text back.

Today the document leaves out only the tails of clusters longer than any script writes (InlineMarkdown::clusterTail / clusterTails). Everything else goes in. A long run of format characters is not one cluster, so nothing is cut from it. It also takes no width, so the soft breaks that cuts() adds for long words never wrap it, and the whole run lands on a single line. I am widening what is left out. A run of characters in Other_Format, plus U+3164 and U+FFA0, is kept for its first longCluster code units, and the rest is dropped the way cluster tails are. To keep that consistent, I am renaming clusterTails to leftOut. RunMeasure, the table view, the DocumentEdits comment and the header comments here all need to talk about "what is left out" rather than cluster tails only.

There are edge cases. The cut must not split a surrogate pair, and a run that ends at the end of the text must still be closed. The early check in cuts() has to let such text through. It currently looks only for code units at or above 0x300, so U+00AD must count too. Tests should cover several things: a long run of zero-width spaces keeps its first longCluster units in the document, copying returns the full text, a run of non-BMP format characters is cut on a pair boundary, and short runs stay untouched.